When a token renewal succeeds but its new credentials cannot be written back to the store, the spent refresh token stays on disk. Another process can send it again later, and an issuer that detects reuse may end the whole login. Today the write-back also gives up at once when "config" is briefly missing because an editor has renamed it aside to save it. The wanted behaviour is this. No process sends a spent refresh token again, and the warning tells the user to log in again. A brief absence of "config" is waited out within the call's time bound, honouring its stop check.

Today `keep_renewed` returns a bool. It writes renewed credentials back when the store still holds what `read` read. If not, it keeps them in memory in place of the record on disk, so this process never sends the spent refresh token again. That protection ends with the process. The token is still on disk, and another process that takes the lock will read it and send it. `renew` takes the stop check, the lock and the fork generation as loose parameters, and it has no bound. So the write-back cannot wait for anything, and a "config" renamed aside mid-save counts as a failed write.

The lock file already notes refused refresh tokens, as a digest of each token with where it was sent, never the token itself. I am generalising that note. The lock gains `Note` (Refused or Spent), with `noted` and `note` in place of `notes_refused` and `note_refused`. The set's `refused` list becomes `noted`, where each entry pairs the token digest with the reason. `keep_renewed` takes the spent token's digest, as `refusal_digest` gives it, and notes it Spent whenever its successor is not saved. Doing this through the existing lock note is better than a new side file: the lock file is the module's own, it is read by whoever takes the lock next, and it already holds digests. The message for a skipped refresh has to say which reason applies, and both cases end in "log in again with vedovoda".

For the missing "config", I am polling with a growing pause until the bound's deadline. Each round asks the stop check. That check may run a signal handler that forks, so I compare `http::fork_generation()` against the generation the turn was taken in after asking. A forked child leaves the renewal to its parent and keeps nothing. This means `keep_renewed` needs more than a bool: Saved, Kept, Stopped and Forked. The stop check, bound, lock and generation now travel together, so I am bundling them into a `Renewal` struct holding references and the lock pointer. The struct is short-lived and lives only on the call's stack, so the references do not outlive their referents. `CredentialsDigest` moves into the public header because `keep_renewed`'s signature now names it. The header where it used to be keeps `digest_of` and relies on that moved definition.

Edge cases come next. A file that keeps coming and going must not extend the wait past the deadline. Noting a token that was already noted replaces the earlier note rather than duplicating it, and the in-memory list stays capped at 16. With no lock held, the note stays in memory only. A read-only lock file takes no note. When the stop check fires, the credentials are still kept in memory. The caller of `get_token` probably has to loop and re-take the turn after a Forked result, since its cache differs in the child. That still needs a look.

Tests should pin down several things. After a failed write-back, a second process with the lock skips the refresh with the "spent" message. A "config" that reappears within the bound gets saved. A "config" that stays gone past the deadline is kept and noted. A stop during the wait returns Stopped with the credentials still in memory. A fork inside the stop check keeps nothing in the child.